After a device command only succeeds on a repeat, the repeat's late answer sometimes still arrives after the wait that is meant to throw it away. The next command then takes it, and every answer after that is off by one. The wait needs to be long enough to catch that late answer.

When an attempt goes unanswered and a later one gets a reply, DeviceCommand calls DrainLateAnswer. That waits the time elapsed since sentAt, plus timeoutMs and options.extraWaitMs, then purges. sentAt is refreshed on every attempt, so it marks the last repeat. But the reply just taken is probably the first attempt's slow answer, so its lateness is measured from the first send. The repeat's own answer should come about that long after the repeat went out. Counting only from the last repeat makes the wait too short, by roughly the time between the first send and that repeat.

I'll have DeviceCommand pass start instead and drop the per-attempt sentAt. I'm renaming the parameter to firstSentAt in both the declaration and the definition so the meaning is clear, and adding a comment on why the lateness counts from the first attempt. I need to confirm that start is taken right before the first attempt goes out, so it is a fair first-send time. A test should use a device whose first reply comes after timeoutMs. It should then check that the command that follows receives its own answer, not the stale one.